The File menu's Google Earth export entries (course over ground, route from file, historical tracks from file, waypoints) are not backed by working dialogs yet. They need to be brought up as KML export windows, and the submenu should be labelled "KML Export" rather than "Google Earth Export". Like every other window, the new dialogs must fit the screen with their buttons and labels visible.

Right now the menu table lists an "mnuGoogleEarth" submenu with route, track and COG entries, but nothing owned by Exchange is treated as built, so those items have no dialogs behind them. I'm adding an exchange command installer wired into frmChart with the route, settings and area owners. I'm marking Owner::Exchange as built in OwnerBuilt and renaming the submenu to "KML Export", because the output is plain KML and not tied to one viewer. The dialogs themselves are frmGoogleRouteExport, frmGoogleWayPtExport and frmGoogleTrackSelect, declared in exchange/ui/kml_export_dialogs.h. I'm keeping the legacy class names so they can be matched back to the menu entries.

The fit-screen test constructs every window and checks that it fits and that its buttons and labels show. It should get one entry for each new dialog. The route export needs the route owner. The waypoint export needs only settings. The track selector also takes a date, so I pass a fixed QDate(2026, 7, 15) to keep the test deterministic. The waypoint export's menu wiring still needs a look, since its menu entry isn't among the ones I'm touching.